Several configuration and data pages each build their own bold 13-pixel Tahoma font for the title grid. These are separate copies of the same definition, and they are written in different styles. The title grids should all draw with one shared font, so the pages look alike and a future style change only has to be made once.

Right now CConfigure_IP has a file-local TitleFont() that lazily creates a static CFont: bold Tahoma, height 13. Its arguments are raw numbers, including 238 for the charset and 16 for pitch and family. CConfigure_Network has a similar helper that spells the charset out as EASTEUROPE_CHARSET, but passes FF_SWISS rather than 16 for pitch and family. CData_Presentation uses a namespace-level g_titleFont instead, created on first FillTitleGrid. Each of these owns a separate GDI font with the same settings, except that CConfigure_IP's pitch-and-family value is 16 rather than FF_SWISS. I'll replace all three with a single shared accessor, TitleGridFont(), provided alongside the title grid widget (widgets/TitleGrid.h), and delete the local copies.

The shared font has to stay alive for as long as any title grid can draw with it. A function-local static probably covers that, but I still need to check the implementation. The IP page passes the font through WM_SETFONT with an HFONT cast, not SetFont. That path stays as it is; only the source of the font changes. This file also needs the shared header included, which I should confirm. A test should confirm that every page hands the same HFONT to its title grid, and that the font's attributes are the same as before.